When a catalogue call fails, callers of the simulator can only get the error as text, which they have to parse to find the kind of fault. Callers also can't catch the thrown error by a public type; they only see a plain std::runtime_error. I want the fault's setup error code available directly, and the catalogue error type public, so tools and tests can react to the kind of fault without matching strings.

Today qzsim exposes only lastCatalogueError(), a string ending in "<reason> (<kind>)". The exit-code mapping in the clients therefore reads the kind out of that text. CatalogueError lives in an internal header, so the busy test can only expect openCatalogue to throw std::runtime_error. I'm moving CatalogueError into the public header and giving it kind(), which maps the SQLite code to its setup error code through KindOf. I'm also adding cannotOpen() and a lastCatalogueErrorCode() accessor that reset() clears to 0. There are two places that record a failure and both need to set the code. UseCatalogue takes it from error.kind(). Submit's path only gets a fault string, so there I read the setup error code out of the refusal response. Keeping a stored code is more robust than parsing the suffix again.

In the fault test, I'll check that lastCatalogueErrorCode() equals fault.setupError alongside the existing message check, so every injected kind is covered. The busy test should expect qzsim::CatalogueError precisely. The comment on ExitCodeOfCatalogueFault also needs another look, since its parsing contract probably changes.